While the package list is still being read, the window can't be quit promptly. Ctrl+Q does nothing until reading ends, and the close box can stay stuck while an update server never answers. Quitting by key should behave like the close box, and neither should wait out network time-outs of a server that has stopped responding.

Right now the Q shortcut with mod2 only ends the modal loop when `myJob.runs()` is false and we are not already closing, so during the read it is silently ignored. The close box goes through `onClose()`, which probably asks the job to stop and reports whether the window may close; I still need to check that. The job's section callback calls `checkVersion` for each package. That blocks for the whole HTTP exchange, so a stop request is only seen after the socket time-outs expire.

I'll route the key through `onClose()` rather than copying its logic, so both paths stay identical. For the wait, I pass the job's stop flag into `checkVersion`, which hands it to the transport socket's poll waits. There, a raised flag ends the wait as a failure. That is better than shortening the time-outs, which would hurt slow but live servers. A failed check then just leaves that item without update info. A test should raise the stop flag against a silent server and confirm the check returns false quickly, and that Ctrl+Q closes mid-read.